Updating a Blio export's XPS can leave a broken package or quietly drop content. A failed copy of a handed-in file is ignored. A content-types piece that cannot be read is ignored too. Pages and relationship parts that cannot be unpacked or rewritten are skipped while their TIFFs are still converted, and a staged file that fails to go back into the archive is dropped. The result can be pages that name images the package no longer holds, or missing declarations. The update should either produce a complete, consistent package or leave the original file untouched.

Right now `compressXps` runs every step for its side effects and ignores almost every failure. `addFile` records the part even when the copy fails. `extractResources` unpacks the content types and the Resources TIFFs but never checks that it got all of them. `convertResources` converts every TIFF it finds staged. Only afterwards does `renameImageReferences` unpack the parts that might name those images, and whatever it cannot unpack simply goes unrenamed while the old TIFFs are replaced. `addLatestFilesToZip` removes all content-type pieces and then adds the staged ones back, treating a failed `addFile` as nothing more than "not added". Each of these gaps can yield an archive that commits fine yet is broken.

The ordering is the root cause. I decide which images to convert before I know whether every referrer can be rewritten. So I will move the unpacking of referencing parts into `extractResources`, and do it only when there are TIFFs at all. I will record in the run whether every such part came out, and compute the convertible set from that. If any referrer is missing, nothing is converted. If a referrer names a TIFF in a form `renameReferences` will not touch, that TIFF is held back. Such forms include another letter case, a path relative to Resources, percent-encoding, a nested Resources folder, or text the renaming cannot decode, such as UTF-16 with no mark or Latin-1. That check belongs in a helper alongside the renaming logic, one that reports which candidate names would be left behind. The alpha check should then look only at the convertible files, not at everything in the Resources folder.

Some failures are fatal, and for those the run returns false so the archive object discards every change. The content types must be unpacked whole, because rewriting only the readable pieces would lose the rest. A handed-in file that did not stage is also fatal, as are a rewrite that could not be written and a staged file that could not be added back. A missing image referrer is not fatal, because keeping the TIFF is always correct. I'd rather degrade there than refuse the update. `editText` therefore needs to tell an unchanged part apart from a failed write, so I will use its outcome instead of a bool.

The entries to unpack need tightening. The existing `isContentTypesEntry` is a case-insensitive substring match. That suits refusing handed-in names, but I want an exact match on the content types name or one of its pieces. Folder entries hold nothing to unpack. Parts handed in through `addFile` replace the archive's copy, so unpacking the old one only wastes effort. The enhanced content folder names no package image, and the packager has already staged its new version, so `mayReferenceImages` should exclude it. Otherwise the stale copy would count as a referrer and could overwrite the staged one. Names that are not valid UTF-8 cannot live in the package. `addFile` should skip them, and the staging walk should leave them out.

Putting the pieces back has one subtlety. `insertDefaultsPiece` can rename pieces, so a piece recorded in `rewritten` under its old name may no longer exist when the final loop adds it. All pieces are already re-added in order in the first pass, so the final loop should skip the piece prefix. Otherwise adding it would fail, and the run would be refused. I will give `Run` a constructor now that it carries more fields.

Tests should pin down the contract at the archive level. Hostile inputs include corrupted or encryption-flagged content-type pieces and pages, zip bombs, escaping names, and an oversized image. After each one, the XPS must be either byte-identical to the original with the run failed, or fully updated with every Resources path named by a page or relationship part present. The helper that reports missed mentions needs unit cases for each form the renaming skips, plus the unreadable case. I also want a decoding case for UTF-16 without a byte-order mark.